The new-map notification benchmarks keep sending the same map object, which the UI recognises as already read, so the timings do not reflect a fresh map. Maps with equal content need to compare equal and copy cleanly, whatever their ownership bookkeeping.

Today NetworkMap inherits enable_shared_from_this directly. It declares its own default constructor only because the base's constructor is not public, and that stops it from being an aggregate. The base also has no operator==, so a member-wise comparison of two maps probably cannot be defaulted. For the benchmark I want a second map object with the same content, made with make_shared from a copy. That copy has to be a new object with its own weak_from_this state, and it should still compare equal to the first map by value.

Rather than hand-write NetworkMap's comparison, I put the base in a small intermediate struct. It has a public default constructor, so {} reaches the protected base through it, and an operator== that always returns true. NetworkMap then drops its own constructor, and copying still gives the new object its own weak_from_this state. Once maps are read afresh each time, deviceMenu's getUser does repeated work per user. A per-reading serial lets each user be updated once, at its first device. Tests should check that a copied map compares equal to its source, and that the benchmarks alternate between the two objects.